Each frame is drawn by first painting the whole dirty rectangle black and then drawing the cube over it. Every pixel the cube covers is therefore written twice, which wastes memory bandwidth on the hot path. I want the erase to touch only the pixels the cube's faces will not paint. The finished frame must stay identical to today's in every case: faces that overlap or nest, faces clipped by the view or lying entirely off it, and faces larger than the scratch surface, which leave some pixels of their area unpainted.

Right now ComposeFrame calls FillSurfaceRect(BackSurface, DirtyRect, kBlack) and then DrawCube, so the cube overwrites a region that has just been cleared. The fix is to erase around the faces instead of under them, and ComposeFrame becomes a single call, EraseAndDrawCube(DirtyRect). To know which faces can be trusted to paint their whole parallelogram, the picture transfer has to report its coverage before it draws. A face either covers all of it, covers nothing (nothing to draw, or a refused transfer), or covers only the pixels whose sample lies on the scratch surface. Only faces that cover everything can be excluded from the erase. A face that covers only some pixels must still have the area beneath it erased, or stale pixels will show through.

I could build a per-pixel coverage mask and erase wherever the mask is clear, but that adds a full pass over the rectangle, which is exactly the cost I'm trying to remove. The better option reuses the ParallelogramWalk state that the transfer already steps row by row. For each row, the fill can take the spans of up to four parallelograms, merge them, and paint only the gaps inside the rectangle.

The fiddly cases are where spans interact. Parallelograms can overlap. One can sit nested inside another, so its span ends before the outer one's does. A parallelogram can lie partly or wholly outside the surface. The rectangle itself can have negative edges or extend past the surface, so it has to be clipped. Walks that StartParallelogram rejects must never reach the fill.

The new raster test pins this down without trusting the new code. It draws a white source onto a black mask with ReferenceTransfer to get the true coverage. The expected surface then gets 0 exactly where the mask is 0 inside the clipped rectangle, and every other pixel keeps its random value. The test runs 600 cases with one to four parallelograms each, forces nesting in some of them, and draws rectangle edges from a wide range. At the frame level, a cube larger than its view exercises the partial-coverage fallback and faces leaving the view. A benchmark ratio per frame pair shows whether the saving survives noise on a shared machine.